Writers only start once a full batch of 512 formatted games is ready, so on a large database the disk sits idle at the start of a run. They should start after just a few games, and the pipeline tests must follow the new batch boundaries.

Right now `GameFormatter::FillOrThrow` closes every batch at `kBatchGames` (512) games or at `kBatchText` bytes. The first handoff to the writers therefore waits for 512 games. I want the first batch to close at 16 games, and each later batch to hold twice as many as the one before, up to 512. A smaller fixed batch would also get the writers going early, but it would raise the per-batch handoff cost for the whole run. The ramp only pays that cost at the start. The text limit still applies.

The writer buffer should be reserved once per run, so that small early batches do not regrow it step by step. That needs a public `Reserve` on `CheatFileWriter`, so the private growth helper needs a different name.

The failure test in `PipelineWritersTest` is keyed to batch boundaries, so I have to recompute them. With the ramp, games run 0–15, 16–47, 48–111, 112–239, 240–495, 496–1007, 1008–1519. Game 511 is no longer the last game of a batch. The boundary cases become 495, where no later files are stored, and 496, where three are. Game 300 still sits in the middle of a batch. This probably assumes the test database never reaches the text limit first.